The random test pages never produce the near-white paper a dithering scanner gives when set to white paper. Such a scanner reads the sheet at 248 to 255, but dithered pages here only get pure white or a toned tint. The generator should produce that near-white case too, so the handling of these real scans gets exercised.

In randomPage the paper colour takes one of two forms. It is pure white when whiteDither is set. Otherwise it is a tint scaled by tone: the yellowed tint, a random entry from Tints when colour is set, or qRgb(246, 246, 246). On dithered pages, apart from whiteDither, tint and tone alone decide the paper level, so a sheet read almost but not quite white never appears. I want about half of the dithered, non-yellowed pages to use a grey level of 248 + rng.below(8), which gives 248 to 255. whiteDither still wins first, and yellowed pages keep their tint, since yellowed paper is not set as white.

I draw the grey value before the branch and take the 0.5 chance inside the condition. That shifts the rng sequence for every later field, so recorded seeds probably produce different pages now and any expectations tied to them need a look. The `what` description already prints lumaOf(o.paper), so it covers the new case. A test should check that a dithered, non-whiteDither, non-yellowed seed can give a grey paper in the 248–255 range.